There is no way to have the TV box's menus and playback events read aloud. Users who cannot easily read the TV screen need a "朗读菜单" switch in the configuration dialog and on the phone remote. Its state should be remembered across restarts and should take effect immediately.

Today the config dialog holds only checkboxes such as 开机自动运行 (m_pBootRun), which is saved through OnBootRunClicked. Nothing turns speech on or off. The phone panel already forwards actions to the dialog through signals like sendToTv and resumeWatched, so it can carry a speakMenus(bool) signal the same way. I want one public entry point, SetSpeakMenus(bool), that both the new m_pSpeakMenus checkbox and the phone panel call. It writes SettingKey::SpeakMenus as "1" or "0" and sets the box without re-emitting, using a QSignalBlocker. It then applies the setting, says a short confirmation only when speech turns on, and tells the phone panel through MenuChanged so the phones' switch follows. If I used two separate handlers instead, the dialog and the phones could drift out of sync.

On startup, OnInitDialog reads the stored number and checks the box before applying it. That way a missing setting counts as off. The main frame gets its narrator hooks (SpeakBefore/SpeakAfter around remote commands, and playback announcements) in other files.

A test should pin down three things. Toggling from either side updates the stored setting and the checkbox. Setting the box does not write the setting a second time. The state survives a restart.